Preparing a fit overwrites the stimulus protocol the user has in place. The fit zeroes fp_stim, copies the fitted slot's stimulus into it, and redraws the stimulus panel. The fit should work on its own stimulus copy and leave the user's protocol untouched.

Right now prepareWorkingStimulus zeroes the first SLOT_SAMPLES of every fp_stim row. When exactly one slot is in the fit, it copies that slot's fp_conc_fit rows into fp_stim; either way it calls showStimulusProtocol. The result is that any protocol the user built or loaded is lost as soon as a fit starts, and the panel then shows the fit's stimulus as if it were the protocol. The fix I want is for fp_stim to have a single owner that writes it. So I'm declaring a separate buffer for the fit, fp_fitstim, with rows laid out like fp_stim and MAXDATAPTS wide, next to the other fit trace arrays. Its comment says what goes into it: the single slot's stimulus, each slot's stimulus in turn, or the trial profile of the profile fit.

prepareWorkingStimulus then writes fp_fitstim and no longer redraws the stimulus panel. Everything the fit runs must read fp_fitstim rather than fp_stim. That includes the per-slot loops and the profile fit, and those call sites still need a look. A test should run a fit and check that fp_stim is bit-identical before and after.